Tests that render images save their PNGs straight into gtest's temp directory, and each test builds that path itself. The image outputs should all go to one shared, consistently chosen place, so rendered pictures are easy to find and look at after a run.

Today the RTF label test saves its render with ::testing::TempDir() plus "kv_rtf_label.png". Many other GUI tests follow the same pattern: the page control, the OPC explorer and manager, plot previews, annotations, print pages and the layout viewer. The progress bar test is different. It checks KV_KEEP_IMAGES directly before saving. So every test builds its own output path and picks its own keep policy. That scattering is the problem, and patching it one call at a time would keep it scattered.

I'd rather add a small support header, tests/support/TestOutput.h, with kvtest::OutputFile(name) returning the full path and kvtest::KeepingFiles() for the keep check. Each save then goes through OutputFile. Where a name carries a %1 placeholder, as in the print pages and gauge, .arg() still has to apply after the path is built. A test should pin down that OutputFile joins its directory and the name correctly, with no missing separator.